The open hi-hat voice only exposes a per-sample render that runs the whole step, including its output FIR, behind an out-of-line call at the smoothed level. The engine's per-sample loops cannot inline the voice's work or supply their own level. The other metal and percussion voices are getting the same treatment, so the open hi-hat needs it too, with its sound left unchanged.

Right now OpenHiHatVoice::render lives in the source file. It checks whether the attack countdown has run out (countdown < 0.5) and then sets the envelope rate, faster once a closed hi-hat has choked the note. It saves previousEnvelope, runs the junction stage, scales by levelSmoothed and 0.22, smooths the envelope, and finally passes the result through the FIR. Because that body is out of line and fixes both the level and the FIR, an engine loop that wants to inline the voice, or handle the FIR and level itself, has nothing to call.

I am moving the body into the header as an inline step that takes level as a parameter and returns the value before the FIR. render becomes a one-line wrapper that feeds levelSmoothed and applies fir.process, so current callers hear exactly what they hear today. I keep the order of operations as it is: previousEnvelope is read before dsp::smooth, and the envelope < 0.15 fallback comes after it. I also add kHasOutputFir = true and kCallsLibrary = false, the same traits as the closed hi-hat, since nothing in the step calls the maths library. The engine loops that dispatch on these traits still need a look. A test should check that render's output matches, sample for sample, the old path on a choked note and on an unchoked one.